Three GUI test fixtures (main window, dialogs, printer page) each carry their own copy of a helper that attaches a fake device to the prefix's device map. The copies name their node files differently, and the printer page's copy names nodes by only the first three characters, so two COM ports would share one file. I want one shared way to attach a device that every test can call.

Each fixture writes a plain file under m_prefix.root() and calls qvplatform::DefineDosDevice on it. The main window test always uses a single "node" path. The dialogs test numbers nodes with a counter. The printer page test names by name.substr(0, 3), so "COM61" and "COM62" would map to the same "node-COM" file. The listing probably needs only that the node exists, so sharing a file is maybe harmless, but the three drifting copies invite this kind of slip. I'll declare a free AttachDevice(const std::string&) in the shared test-support header next to TabOrder, adding <string>. It can't use the fixture's m_prefix, so it uses qvplatform::PrefixRoot(). I'll build the file name from the device name and turn non-alphanumerics into '-', because '#' and '&' in USB names are awkward in paths.

Every fixture then drops its Attach method, and the dialogs fixture drops m_nodes too. One catch: ASSERT_EQ inside a void free function returns only from that function and does not stop the caller. Failures still get reported, which is enough here. The existing tests that list COM, LPT and USB devices should keep passing without change.